The record grid can only show a cell's text and alignment. A page that shows the grid has no way to give a cell a tooltip, a colour or an icon from the row's data. It also cannot make the grid ask for those again when its own state changes. Pages need this to flag or explain values in place.

Today RecordGridModel::data answers the display, edit and alignment roles itself. Every other role falls through to an empty QVariant, so the hosting page has nothing to hook into. The model should not know page-specific things like tooltips or colours. So I am adding one callback the page sets. It receives the DataSource, the row, the column and the role, which mirrors how computed columns already take a function. I chose this over subclassing the model per page, which would duplicate the edit logic, and over a fixed set of decoration roles, which would be too narrow.

There are edge cases. The add row and any row at or past the source's row count have no record behind them, so data returns empty there and never calls the callback. Setting the callback, or the page's own state changing, has to repaint everything. So I also need a method that emits dataChanged over the whole grid, guarded for an empty model. A test should pin down three things: the callback's value reaches data for a record row; the add row gets nothing; and setting the callback emits dataChanged only when rows and columns exist.